Several source files no longer match the project's formatting style. There are misaligned parameter lists, one-line function bodies and lines past the column limit. Running the formatter over the tree should leave every file unchanged, so that diffs show only real edits. Behaviour must not change.

In this header, `KeyStore::load` wraps its parameters onto continuation lines that sit one column right of the first argument. The formatter aligns continuations exactly under the first argument, so it would rewrite those lines on every run. Other files drift the same way. Short bodies sit on one line where the style wants them broken out, as with `operator+`, `micros`, `sha256` and `hex`. Some lines run past 100 columns, such as the frame allocation benchmark's `arrived` and the lambdas passed to `mainQueue.sync` and `remotes.setSend`. All of this probably comes from hand edits made without running the formatter.

I will run the formatter across the whole tree rather than fix these spots by hand, so its output becomes the reference. Some results look a little odd, like the `Runtime` constructor call split after its opening parenthesis, but I accept them so the check stays stable. Every change is whitespace only. Signatures, default arguments such as `floors = {}`, and the comments stay as they are. The check is that the build and existing tests behave as before, and that running the formatter again produces no changes.